The inverse analysis page that finds the best-fitting combination can only report a point on the generated grid. The refinement routine that can improve that combination within the entered ranges exists, but the window gives no way to run it. Users want a button beside "find the best combination", labelled "Zpřesnit nalezenou kombinaci", that refines the found combination in the background and can be interrupted. The refined parameters should appear next to the grid values, along with both summed deviations and any warnings. The refined diagram should be charted as a third, green curve. When a refinement exists, the refined values should be the ones carried on into the section analysis.

Today `Form4::Button1Click` finds the best grid row, fills Label14…Label20 with its seven texts, keeps them in `bestTexts_`, and charts two curves: the test diagram in red and the combination in blue. `BitBtn1Click` hands `bestTexts_` to Form6, reordered as fcp, fct, E, ecpm, ectm, a, b. `refineBestFit` and the `RefinedFit` struct already exist. The refinement needs the best row number, and Form4 does not keep it. It also needs the ranges the combinations were generated from, and Form2 forgets them once `generateCombinations` returns.

So Form2 has to remember the `CombinationTexts` of the last successful generation. I build the texts outside the guarded lambda, store them in `generatedRanges_` only when generation succeeds, and expose them through `generatedRanges()`. Form4 keeps `bestRow_` from `fit.row`, plus `refinedTexts_` and `refinedCurve_`. The refine button starts disabled. It is enabled only after Button1Click has found a fit, and `forgetBestFit` resets `bestRow_` to 0 and disables it again. `refineClick` also returns early when `bestRow_` is 0 or background work is running, so a stale click does nothing.

Refinement can take a while, so it runs through the same `runInBackground` and `WorkDisplay` used elsewhere, with its own progress bar and "Přerušit" button. The cancel flag goes into both the control and its scan, and the step and step-count callback feeds the progress. A cancel arrives as a `Failure` carrying `refinementCancelledMessage`. I catch it, hide the progress bar, and leave the guarded block. I then `inform` the user rather than letting `guarded` report it as an error. Every other failure is rethrown so it is still reported. The progress bar is hidden on success as well.

Display goes through one helper, `showRefinement`, which takes a `RefinedFit` pointer or nullptr. It fills or hides the seven green labels beside the values, and the sums line shows the grid sum against the refined sum. Warnings are joined one per line. The third curve starts at the origin like the others, followed by the reported moments at the test curvatures, parsed with the locale separator. The helper toggles the heading, sums, warnings and legend, then calls `showComparison`, which picks zero, two or three curves. A new Button1Click result calls `showRefinement(nullptr)`, because a refinement of an earlier fit no longer applies. `forgetBestFit` does the same. BitBtn1Click prefers `refinedTexts_` when it is set.

The layout has to make room. The result rows are tightened to a 24-pixel step starting at 192. The value column is narrowed to 150 so the refined column fits at x=636. The two bottom buttons move down to 496. On the chart page, the chart is shortened and the legends moved up so a third legend fits at 508. The header gains the members, a forward declaration of `RefinedFit` and the slot. The chart helpers gain `colourGreen`. The screenshot example should also click the refine button.

A test on the synthetic example should check these things:
- The button is disabled before a fit and enabled after one.
- Only two curves are shown before refining, and the Refined labels are hidden.
- After refining, the values are close to the synthetic truth, with fcp held at 40.
- The sums text starts with "Součet odchylek: " and the warnings mention ectm.
- There are three series, the third green with as many points as the blue one, and the legend is shown.
- Form6 receives the refined E and a.